The draw-every-text check fails whenever an accepted font's text is refused for any reason other than a glyph being too large. Texts that would exceed picture limits, or whose glyphs have no ink and no advance, are legitimate refusals. They should be tolerated. Any other refusal should still fail, and it should print the refusal message so the cause is visible.

Inside DrawAll, every sample text is rendered with RenderText. When rendered.ok is false, Require insists that the error pattern contains "too large". That assumes only an oversized glyph can stop a text that passed the font checks. In practice the renderer can also refuse a text whose overall size "would be" beyond a picture. It can also refuse glyphs that carry no ink and no advance, which it reports as "draws nothing". Those refusals trip the check even though the font itself is fine. I'll accept any of the three substrings in rendered.error.pattern and continue. For anything else I'll print rendered.error.text to stderr before failing with the same Require message, which needs cstdio.

Matching on pattern substrings is brittle. It depends on the renderer's wording, so those messages need a look to confirm the exact phrases. A dedicated error code would be sturdier, but this harness already keys on pattern text. A test should show that a font whose glyphs are all empty is tolerated, and that an unrelated refusal still fails loudly with its message printed.